Drawing a tile page fails, drawing nothing, whenever its tiles leave a gap between neighbouring columns or rows. Pages like that are legitimate, and the gaps should simply show whatever the surface already holds underneath. The result should match drawing the cells one by one. The random-page tests should cover such pages routinely rather than treating them as pages that must be refused.

The surface is about to accept pages with gaps: a step of one past the tile size or more is no longer refused, and what a kept tile shows is clipped to its own edge. The random-page test still follows the old rule. In randomPage, a `gap` flag fires about one time in ten and makes only the second start a step of `size + 1`. All other steps are drawn from `max(1, size - 2)` up to `size`. Then fitsOn reports such a page as not fitting, by comparing each step of `lefts` against `cellColumns * cellWidth` and each step of `tops` against `rowEnds.back()`. A gap is therefore a rare special case, always at one place, that the test expects to fail.

I drop the `gap` flag and let every step be picked from `max(1, size - 2)` to `size + 2`. Overlaps, touching tiles and gaps then appear in any position, in both directions, and often several on one page. fitsOn loses its step checks and keeps only the check that the last tile ends within the width and height. Pages reaching off the surface remain the only ones to refuse. The header comment on randomPage needs rewording to match. A test should pin down that pixels in a gap keep their earlier contents, and that tiles just before a gap stop at their own edge rather than at the next tile's start. Whatever compares the page draw against cell-by-cell drawing probably needs a look to be sure it uses a non-uniform background, so that gap pixels are actually distinguishable.